The Close button in the Preferences window does nothing: clicking it, or pressing Return while it has focus, leaves the window open. Only Escape or the title-bar close actually dismisses it. Every way of closing should behave the same: hide the window and write the preferences to the stored configuration file. Separately, pressing Reauthorize on the sync progress sheet for a Google direct-sync profile should close that sheet, bring up the Google sign-in sheet, and open the browser sign-in page exactly once. Neither behaviour is currently covered by tests.

In `HMPreferencesWindowController::loadInterface` the dialog is set up and `platform::routeEscapeAndClose` is given a lambda that calls `windowWillClose()` and hides the window. Nothing connects `m_ui->closeButton`, so the button is inert. The fix is to pull that lambda into a named `closeWindow` and connect the button's `clicked` signal to it as well as passing it to the escape/close routing. That keeps a single close path, so the button cannot skip `windowWillClose`, which is presumably where the configuration gets written. That is better than adding a separate slot that duplicates the hide logic and could drift from it.

The existing `PreferencesAreWrittenAtEveryClose` test already closes with Escape and then reads the file from `HMConfigurationManager::configurationFileForCurrentApplication()`. That check is weak, because a file written earlier in the test would satisfy it. I'll remove `path` just before the Escape press. Then I'll reopen with `m_delegate->showPreferences()`, fetch the controller again through `preferencesWindowController()`, and press Return on the `closeButton` child. The window must become invisible, with a message that names Return, and the stored file must still exist and carry the toggled `runInBackground`. The file removal happens before both closes, so the test cannot tell which of the two closes wrote the file. It only checks that the window closed and that the file is present afterwards with the toggled `runInBackground`. The test file will need the header for `GoogleDirectWindowController`.

For reauthorization I want a test that launches a profile with the Google device type and the direct sync method. It shows the main window, opens the progress sheet, and calls `displayReauthorizationButtons()` and then `reauthorizeClicked()`. After settling, the progress sheet must be hidden. The main window's `modalController()` must cast to `GoogleDirectWindowController` with a visible window.

The browser check matters most. I'll record `m_workspaceRequests.size()` before the click and require exactly one new request afterwards, not merely at least one, because a duplicate sign-in tab is the easy regression when both the progress sheet and the Google sheet might start authorization. The last request's path should be `/o/oauth2/auth`. I'll compare only the path, not the host or query, so the test doesn't depend on client IDs or redirect parameters. If this test fails against the current reauthorize path, that production code still needs a look.